The catalogue has a search dialog, but the application never builds or wires it up, so users cannot open it from the main window. Make the search dialog available from the main window. A search hit should open in the film window like any other film. The dialog's genre combo must follow language changes the same way the film window's does. When a film is edited or deleted in the film window, an open result list must not keep stale rows or references to records that no longer exist.

At present Startup builds the main window, the film window, the cassette dialog, the about dialog and the language dialog. It wires the film window's observers for cassette changes and the film total, and it leaves filmEdited and filmDeleted empty. The main window gets a film opener that anchors the film window and runs it modally. genreCombos() returns a null first slot beside the film window's combo, so the language dialog has no search combo to retranslate. The search dialog class exists, but nothing constructs it, so it is unreachable.

I'll construct the SearchDialog in the Startup constructor. It takes the catalogue instance and is parented to the main window, like the film window, so Qt owns it. In the header it becomes a raw pointer and gets an accessor. It must be created before languageDialog_, because genreCombos() now dereferences searchDialog_->genreCombo(). Putting it right after the cassette dialog handles that. I'll pull the film opener lambda into a local and pass it to both the main window and the search dialog, so that opening a hit behaves exactly like opening from the list rather than being a second copy. The main window gets a search opener that runs the dialog modally. The name setSearchOpener on MainWindow, and the SearchDialog methods refreshFilm, removeFilm, setFilmOpener and genreCombo, still need checking for matching signatures.

The empty observer slots are where stale results would come from. If a film is deleted in the film window, the search result list would still hold a reference to a freed record. So filmEdited forwards to refreshFilm and filmDeleted to removeFilm. A test should open a hit, edit it and delete it, then check that the result row updates or disappears. It should also check that a language switch retranslates the search genre combo.